The Play AVI and Play GIF, Pause, Stop and "Add sound into AVI" commands are hidden as not built, and the options dialog's sound Play button is always disabled. Users want to preview the animation and hear its sound. Closing or exiting must never leave playback running.

At present ActionExitExecute only carries a comment saying that a pending playback timer would be stopped there once playback exists. closeEvent clears the project without stopping anything. The window is about to own a playback controller as a child, stored in playback_ and wired up in connectPlaybackCommands, which is called next to the capture wiring in the constructor. Once that controller exists, a timer tick or a background sound could fire after the project is cleared or while the window is closing. It would then touch frames or state that no longer exist.

So before closing_ is set in the exit path, I call playback_->halt(), so that no tick follows. In closeEvent I also call halt() after the early "ignore" return, so a cancelled close keeps playing. It runs before the help window closes and the project is cleared. I rely on halt() being harmless when nothing is playing, which I still need to confirm in the controller. In the command-list file, the playback actions leave the not-built list, and applyEnabling forwards to the controller.

Tests should pin down three things. Exiting or closing stops the sound player, which the recording player fake now models by finishing its sounds on stop. No frame advance happens after close. A close the user cancels leaves playback running.